The seed corpus for the record-engine fuzz target only contains tables whose first column is the rowid alias, so column 0 of every stored record is NULL. The carver now reads tables whose first column holds a real value, such as an INT or TEXT column, and recovers the record body when the serial types for that column are lost. It also works with declared column types and affinities. None of the seeds exercise these paths. The corpus should include small databases of that kind, with deleted rows, so fuzzing starts from inputs that reach this code.

Right now makeSeed always builds the table with "ROWID INTEGER PRIMARY KEY" as column 0 and inserts NULL into it. The other columns have no declared type, except that column 2 is TEXT. This means every seed record has a NULL first column, and almost every column has no declared type, so blob affinity. The carver's handling of a lost first serial type never has a real value to face. Its use of declared affinity mostly sees untyped columns. The fuzzer could mutate its way there, but good seeds shorten that by a lot.

I don't want a second seed writer. I'll add a defaulted `valueFirst` flag to makeSeed so existing callers stay unchanged. When it is set, column 0 becomes "c0 INT" and is filled with r * 7919. That gives integers of varying width, so different serial types show up. The remaining columns cycle through a small table of declared types: INT, TEXT, INTEGER, REAL, BLOB, NUMERIC, indexed by c % 6. Across six columns this covers each affinity the schema code distinguishes. The values keep coming from the existing value(r, c), so the content still varies per row. I'll leave longRows off for these seeds, since the overflow seeds already cover that case.

In main I'll add a "T" layout with 6 columns and write one seed per deletion mode 1 to 3, with 40 rows each. Those modes are scattered, range to freelist, and scattered then reuse, so the seeds leave freeblocks, freelist pages and reused space behind rows that have a real first column. Mode 0 adds nothing useful here, because without deletions there is nothing to carve. Each seed increments `made`, and a failure returns 1 the same way the other seeds do. The file names follow the existing pattern, "T-value-first-N.db". The header comment needs a line mentioning the generic table.

To check this, I'll run the tool and confirm the three new files open as valid SQLite and that the count it prints goes up by three. It would also help to check with sqlite3 that the table's declared types are what I intended. After that, the fuzz target should run over the seeds without crashing. The actual carving behaviour is tested elsewhere.